Every screen that asks the server to turn the current latitude and longitude into a city reads the reply in its own way. They disagree on what counts as an answer, a refusal or a lost session. This screen and its siblings should read that reply the same way, so the province picker behaves like the other steps.

Today the province selection screen treats any non-null error, or a reply with no "returnCode", as no answer. In that case it shows the location failure and hands off to replyRoad. Otherwise it hides the tip, treats a non-zero code as a refusal, and builds the city from "result" itself. The bank info screen does it differently: it uses toInt(-1) and builds the city on its own. The business info screen checks the error first and then the code. These are three hand-rolled readers of one reply.

I want one shared reader that sits beside translateLatLonRequest. It wraps readServerReply and builds the CoordinateToCity only when the reply succeeded. Each screen then asks answered(), refused() or expired() and takes the city from the result. That beats patching each screen, because the classification lives in readServerReply, which replyRoad now also uses. For this screen the behaviour should not change: an unanswered reply still goes through replyRoad, a refusal shows the failure, and a null city returns. A test should pin a missing returnCode as unanswered, a non-zero code as refused with no city, and success with a bad result as a null city.